If the program is started with standard input, output or error closed, the report file it opens later takes that descriptor. The dialogue then gets written into the report, or answers get read from it, and the file is corrupted without any warning. The program should behave as if the stream were simply unusable, with no input and failed writes.

Today main goes straight to choosing between the window and the terminal run. Nothing checks descriptors 0–2 first. Open returns the lowest free descriptor, so when a parent closes one of them, the next file we open, probably the report, lands on it. From then on the code that reads stdin or writes stdout/stderr is actually touching the report. The fix belongs at the very top of main, before any other file or display connection can be opened. I go through the descriptors from STDIN_FILENO up to STDERR_FILENO and ask fcntl(F_GETFD) about each one. Only a failure with EBADF counts as closed.

For each closed one I open /dev/null in the opposite direction to its normal use. Stdin is opened write-only and the output descriptors read-only, so any use fails visibly instead of quietly reading end of file forever or quietly dropping output. Because I go in ascending order, every lower descriptor is already open, so open must return exactly fd. If it returns anything else, nothing can be trusted, and _Exit(1) is the only sane response. I use _Exit rather than exit so no atexit handlers or stream flushing run on the broken descriptors. Tests should run the program with each of 0, 1 and 2 closed in turn and check that the report file contains no dialogue text.